The layout test checks that every visible control sits fully inside its window with its whole caption showing. It skips the hidden panels that commands bring up in front of a window, such as settings, categories, import, attach and the Note Maker. Clipped captions or panels that spill past the window edge there go unnoticed. For example, the email settings' "Sender Name" caption lacks room. These panels need the same check.

Right now WindowLayoutTest opens each window and runs collectFaults from the window itself. Panels that start hidden are never shown, so their children never get measured. I want to go through the window's direct children and pick the ones that are plain, non-window widgets. Each must be hidden, must not itself be a control, and must have child widgets. Those are the command panels. I show and raise each one, settle, and check two things: that the window rect contains the panel's geometry, and that collectFaults rooted at the panel finds nothing. I collect faults per panel so each failure names its panel, and I add a SCOPED_TRACE on the objectName. Then I hide the panel again, so only one panel shows at a time and none hides another from view.

I show the panels directly and don't drive each command. Driving commands would mean files and choosers per panel, and the screenshot tool already does that. This check then reaches every such panel in every window. It will probably flag the frmEmail config captions. Widening their width from 1110 to 1125 brings them to end exactly at the boxes at 1170.